Several tool test suites each keep their own private copies of the same small text helpers: one checks whether a string contains a substring, the other splits text into lines. The copies are identical and can drift apart. The suites should share one definition, so that a fix applies everywhere.

The shared test-support header already gives the suites common helpers in the tooltest namespace, such as ReadBytes, ReadText and RunProgram. Meanwhile, the install test and the archive/texture test each define their own Has, which is a find against npos, and all three, the help-page test included, define their own Lines, which uses istringstream and getline. The bodies are the same in every copy. I will move both helpers into the header next to ReadText as inline functions, so that each test binary can include the header without hitting duplicate definitions. The header also needs to include <sstream>.

Each local copy then has to go. The install test already imports helpers with using-declarations, so I add tooltest::Has and tooltest::Lines there. I still need to check that the other two files are inside tooltest or otherwise pick the names up, and that they have no leftover sstream includes that could now be dropped. The behaviour stays the same, including getline leaving out a trailing empty line, so the existing assertions should pass unchanged.